Several form sources and at least one test file no longer match the project's configured code formatter. Lines are wrapped by hand at a narrower width than the formatter uses, aligned initializer lists have drifted, and a few statements run past the limit. Running the formatter keeps producing unrelated whitespace churn, and that noise buries real edits in reviews. The wanted outcome is that these files come out unchanged when the formatter runs. Only layout should change: no control, label, position, tab order or SQL, and no behaviour at all.

In `FrmDudRepRre`, the header table `filas` in `CrearControles` is wrapped as a four-space continuation block. The `CmdCancelar` call breaks before `LugarTwips`, even though its neighbour `CmdNuevo` keeps that argument on the first line. The return list in `Cajas()` is split nine and seven. The signature of `CargarRecetarioDudRep` wraps early. In `CargarLineas`, the `SetTextMatrix` call for `kColTotal` takes two lines. All of this compiles and runs. It just isn't what the formatter produces, so anyone who formats the file on save gets a spread of unrelated hunks.

The cause is probably hand editing, or an earlier, narrower formatter setting, never brought in line with the current style. The column limit looks to be around 120. The reflowed `CmdCancelar` line and the `FrmUsoRre` `TxtObs` statement both sit near that width, and a statement that went past it gets broken after the `=`. I won't tweak lines one by one. I'll run the formatter over the whole file and accept its output. That is the only way to guarantee a later run is a no-op. The other options the code hints at are a `clang-format off` region around the table or a looser limit in the config. The first leaves a permanent exception, and the second would reformat the whole tree.

Some spots need a second look afterwards. The `filas` table changes from continuation indentation to inner braces aligned under the opening `{{{`. That is harder to scan but consistent. I need to check that the nesting of rows and fields comes out identical, because a misplaced brace in a `QList<QList<CampoCabecera>>` can still compile with a different grouping. The labels contain non-ASCII characters such as "Nº" and "Atención". Width may be counted in bytes rather than glyphs, so a line can look short and still get broken. I'll leave the formatter's choice alone rather than fight it. The `Cajas()` list becomes eight and eight, and its order must stay exactly the same, since callers probably walk it to clear or lock the boxes.

The neighbouring forms need the same pass. In `FrmUsoRre`, the tab-order array `orden` gets re-aligned, and `CmdDiagnostico`, `CmdPrescriptor` and `TxtObs` are reflowed. In `FrmUsoPre`, `CmdRepresentante`, `TxtPre`, the `CierreDocumento` construction, its `orden` array and the `TitularGrilla` headers change. The test setup that inserts `TblProgramas` and `TblPrestaciones` rows also needs the pass. In every case the order of the elements matters. The `orden` arrays drive `setTabOrder` pairwise, and the grid headers map to columns, so only whitespace may move.

The lambda pair passed to `CierreDocumento` gets an odd break right after the opening parenthesis. That is how the formatter handles several lambda arguments. I'll accept it rather than rewrite the call, because restructuring code just to please the formatter would mean a real change in a pass that should be whitespace only.

For checking, the strongest test is a whitespace-ignoring comparison that comes back empty, plus a second formatter run that changes nothing. The build and the existing form and database tests should pass untouched. A screen check of the R/R window, with its header rows, button positions and tab order, confirms that nothing in `CrearControles` moved.